A state holder that persists its state looks up the account's storage every time it writes, and that storage is a process-wide "current account" slot. When the user switches accounts, a holder built for the first account keeps running. Its next state change is then written into the second account's storage, so one account's data ends up in another's. Each persisting holder should stay tied to the storage it was created with for as long as it lives. It should never follow the active account. Tests should be able to hand a holder its own storage without touching any global.

Right now HydratedCubit calls a virtual storage() both in hydrate() and in onStateChanged(). By default that returns CubitStorage::current(), a process-wide slot, and the process-wide holders override it to return the global one. The storage is therefore resolved on every write, not once. A holder created while account A is current reads A's state in hydrate(). After selectAccount switches to B and the current slot changes, that holder's next onStateChanged writes its token into B's storage. The cause is the late lookup through a mutable global.

The fix is to hand each holder its storage at construction and keep it as a member. The constructor takes a std::shared_ptr<CubitStorage> next to the initial state and the parent, and hydrate() and onStateChanged() read only that member. Another option is to keep the virtual but capture its result once in the constructor. That doesn't work: hydrate() already depends on members being set, and a virtual called from a base constructor won't dispatch to the derived override. Keeping the global slot would also leave tests and the app coupled to it. Shared ownership matters too. A holder that outlives its account session still needs a valid storage object to write into, or at least one it can see is closed, rather than a dangling pointer. CubitStorage::build should therefore return a shared_ptr, and the current and global slots go away. A null storage still means nothing is persisted, and a closed storage still goes through the existing try/catch and warning.

This changes every concrete holder's constructor. TimelineCubit and the rest have to take a storage and pass it up, probably supplied by the account session or the app services. The process-wide holders lose their storage() override and get the global storage passed in. Their callers need checking.

Tests should cover a holder built with a null storage: it keeps its state and writes nothing. They should cover round-tripping through an explicit storage, and a closed storage leaving the state intact. Most important is the account switch: a holder created under account A and changed after switching to B must leave B's stored entry untouched, and A's entry must keep A's value.